When a save fails, the user should be told once. The database file on disk must then be either the old database, whole, or the new one, whole. The open database must still read its embedded objects, and the next save must work. Today only one kind of failure is tested: a failed write. The save has several steps: planning the objects, planning the catalogue, writing beside the file, replacing it, and reading from the new file. Each can fail, and so can the rescue that follows. None of those paths is tested. A regression there could cost users their database.

Today `SaveFile` runs as a series of private `MainCore` steps: `SavePlanObjects`, `SavePlanCatalogue`, `SaveReplace`, `SaveReadFromNewFile`, and `SaveRescue` after a failure. They share a private `SaveRun`. The file state they touch is spread over `MainCore`'s members: `CurTFile`, `OpenedLumpKeys`, `OpenedLoads`, `CurFile`, `HeldFile` and `DatabaseReader`. A test cannot make one chosen step fail. It can only break the write from outside, as `AFailedWriteKeepsTheOldFileAndEveryObjectReadable` does. The steps after it, and above all a rescue that fails too, go untested.

I move the open database's file and its save into a `DatabaseFile` that `MainCore` owns as `DBFile`. That class exposes `SaveStep` and a `SaveStepHook` the save calls at each step and at `Step::Rescue`. The replace already has its own moments, so `FileReplace::setStepHook` covers `Written` and `Moded`. `MainCore` keeps its old names as references into `DBFile`, so the rest of the code still compiles. I considered threading a hook through the private `MainCore` steps instead. That would tie the save even more tightly to the whole core, and the file logic belongs in one place. `GetLyricsNotes` now just forwards to `DBFile`. The progress struct becomes `ProgressBar` in the view header, so `DatabaseFile` can take `PB` without knowing `MainCore`. Other callers of the moved members still need a look.

The test is table driven, one case per failure point. The failure points are planning the objects, planning the catalogue, writing beside, replacing, and reading from the new file. A rescue failure is added on top of planning the catalogue, replacing, and reading from the new file. Only the last of those leaves the file replaced. Each case saves a sample database with title "Before" and opens it. It adds a track and renames the title to "Renamed". It then saves over the same file while the hooks throw an `RvError` of `DeviceIO`.

After the failed save I pin down the following:
- Exactly one prompt appears, titled "Error Saving File". Its text starts with the message naming the file and "Device I/O error ", and ends with ", 57".
- `Changed` stays true, the progress bar is hidden, and `busyNow` is false.
- The file is still held.
- `stats.OrigTitle` follows whichever database is really on disk.
- No hidden ".steps.rld.*" file is left beside it.
- When the file was not replaced, it is byte-for-byte the old file. When it was replaced, it holds "Renamed" and every object.

The open core must still read all four objects, including the lyrics with a non-ASCII character. A following save must then succeed silently and clear `Changed`.

One edge case is that the saving core keeps the file locked. So to inspect what is on disk, I copy it and open the copy with a separate core. That core's `Stats` is set to null so it does not disturb the stats the test checks. Another is that the hooks are global or long-lived, so I clear both right after the failed save. That keeps the next save, and later tests, clean. `<optional>` is needed for the case table, where a case names either a save step or a replace moment.

The rescue-failing cases matter most. They show that even when the cleanup fails, the user gets one message and not two. They also show the reader still points at a whole file, whether that is the old file or the new one.